When text that was already formatted into the shared format buffer is passed back to `Font::RenderBox`, that buffer is cleared and then copied onto itself. The result is undefined and can render empty or garbled text. Rendering such text should work the same as rendering any other string.

Right now `RenderBox` fills `g_formatBuffer` with `L'\0'` and then uses `wcsncpy` to copy up to `FORMAT_BUFFER - 1` characters of `text` into it before calling `PlaceBox`. If `text` already points at `g_formatBuffer`, which probably happens when a caller passes back the output of an earlier Printf-style call, the fill erases the string before it can be copied. On top of that, `wcsncpy` with overlapping source and destination is undefined. So the box comes out blank.

The simplest fix is to compare `text` with `g_formatBuffer` and skip both the clear and the copy when they are the same pointer. The buffer already holds a string that ends in a null, so `PlaceBox` can use it as it is. Copying through a temporary buffer would also work, but it costs more and gains nothing. A pointer into the middle of the buffer would still overlap, but that case probably does not come up. A test should render text that was formatted into the shared buffer and check that the output is not empty, and also check that ordinary strings still render.